When a script step removes an add-in that is not connected, the host prints a report, but the step still counts as passed. A scripted run cannot fail on that mistake. Removing an add-in that isn't connected should make the step fail, so a test script catches it.

Today AddinHost::Remove looks the prog ID up with find. If nothing matches, it writes "%s is not connected" to report_ and returns. Otherwise it copies the entry, erases it from connected_, and calls OnDisconnection with kUserClosed. The return type is void, so the caller has no way to tell the two outcomes apart. The remove step therefore passes silently. The connect steps are moving to check Connect's result and throw StepFailure, so Remove should follow the same pattern.

I'll make Remove return bool: false on the not-connected branch, where the report stays, and true after the disconnection runs. I won't throw from inside the host, because the host only reports and the script layer decides what counts as failure. The header comment and declaration change to match, and the remove step throws StepFailure("") on false. A test should check that removing an unknown prog ID prints the message and fails the step. It should also check that removing a connected one disconnects it and passes.